The quest tables and quest property templates are now real installs in the shared project set-up, but the starter data kit still writes no quest data. A fresh kit then lacks the quest status category, quest status and quest tag tables, plus a default quest and a death quest tag. Those installs have nothing to load. The starter kit should supply these files so that a new project starts up with working quest data.

StarterDataKit::getFiles builds one static list that pairs each file name with a maker function. The list already has entries from SharedGameKitFiles, DungeonKitFiles and other kits, but none for quests. The shared set-up is moving QuestStatusCategoryTable, QuestStatusTable, QuestTagTable and QuestTemplateList from nullptr to their real install functions. The quest property templates are getting real installs too. A starter kit with no quest files would give those installs nothing to read. I'm adding a QuestKitFiles header, following the pattern of DungeonKitFiles. It will supply names and makers for three tables, a default quest and a default death quest tag, and I'll put them in getFiles next to the dungeon entries.

A separate quest kit file keeps SharedGameKitFiles from getting bigger and matches how the dungeon data is split out. The default death quest tag is probably there so that a template using QuestTagEmitOnDeathPropertyTemplate has a real tag to refer to. Its name likely has to appear in the generated tag table; I still need to check that. I also need to check that the list position doesn't matter, or, if it does, that the quest tables come after whatever they depend on. A test should build a kit from getFiles and run the project chain. It should confirm that QuestStatusCategoryTable, QuestStatusTable and QuestTagTable load without complaint, and that the default quest and death tag resolve.